When one queued handler job fails, whether by throwing right away, after an await, or from the callable that should produce its task, the handler queue must not stall. Jobs queued behind it still have to run in turn, the queue has to report idle afterwards, and later ticks must still run. Otherwise one vanished page silently stops all further claiming.

The queue runs jobs one at a time and starts the next only when the current one finishes. I suspect the path that handles a job's completion assumes the task ends normally. An exception thrown inside the coroutine, whether before its first suspension or after resuming from a `Gate`, probably skips that step. The queue then still thinks a job is running, and everything queued later waits forever. A third case differs: a callable declared to return `QCoro::Task<>` that has no `co_await` is not a coroutine at all, so it throws while being called, before any task exists. The fix has to catch failures both around the call that makes the task and around awaiting it. In both cases it must still release the slot and move on, rather than rely on a cleanup that only runs on success.

The test should drive all three cases through one table with `SCOPED_TRACE`, using a fresh `lc::HandlerQueue` each time. Each case enqueues the failing tick, then a normal `claim` job, then opens the gate. It checks that only `claim` is logged, that `isIdle()` is true, and that a following `enqueueTick` job still runs. That last check pins the queue returning to a usable state, not just draining what it already held. The test needs `<stdexcept>` for `std::runtime_error`.